The window classes still expose their public operations under event-handler names such as cmdedit_Click, cmddelete_Click, cmdBack_Click, DataGrid_DblClick, cmdViewAllrecords_Click and MDIForm_Load. Callers, mostly tests and the measuring tool, must know which button or form event an action used to hang off in order to drive it. The names say nothing about what the call does, and they tie the API to a widget layout. The public operations should have names that describe the action. Every caller should be updated to use them, and behaviour should not change.

Today the record view, the list window, the entry window and the frame all publish their commands under handler-style names. The record view header declares cmdedit_Click, cmddelete_Click, cmdPrint_Click, cmdSave_Click and cmdBack_Click, and its comments already describe them as actions: re-read and edit the chosen record, ask then remove it, print the report, save it as Rich Text, go back to the list. The tests in this file call these names directly, along with frame.MDIForm_Load, entryWindow()->cmdViewAllrecords_Click and the list's DataGrid_DblClick, to build their Viewing fixture and to trigger edits and deletes.

The problem is only naming. Each name is a widget name plus an event, so a reader of a test like deleteFindsTheRecordByItsKey has to translate "cmddelete_Click" into "delete the chosen record". I want names that match the comments: editRecord, deleteRecord, printReport, saveReport and goBack on the record view; goBack and openCurrentRecord on the list; showAllRecords on the entry window; and loadEntryWindow on the frame. The frame name also says what the call produces, and the shared ProgramWindows helper checks its boolean result with "the entry window did not load".

I considered keeping the old names as thin forwarding wrappers so callers could migrate later. I decided against it. The callers are our own tests and tools and can all be updated together, and two names for one action would keep the confusion alive. The header also declares private RTB_Change, RTB_MouseDown, RTB_MouseMove, RTB_MouseUp and RTB_Click, all of which sit beside emptyClipboard under the comment that every change and mouse event over the report empties the clipboard. I am dropping those declarations and leaving emptyClipboard. The connections in the implementation will need a look so they reach emptyClipboard directly, since clipboardIsEmptied depends on it.

The rename must not change any behaviour. Signals such as backRequested stay as they are. Object names used with findChild, such as "txtName", "cmdadd" and "cmAddNewRecord", are widget names rather than methods, so they stay too. The tests look those widgets up by name and must keep working. Any connect calls that tie the buttons' clicked signals to these slots have to be updated in the implementation files, and a missed one would fail silently at run time if string-based connects are used. That needs checking.

Beyond this test file, other callers need the same edits: the list-window tests, the unsaved-entry tests, the shared ProgramWindows helper (which calls qFatal when loadEntryWindow returns false), and the measurement program that loops over goBack and openCurrentRecord. Anything else in the project that still names the old methods should show up as a compile error, which is reassuring for a pure rename.

The existing tests are the right pin. clipboardIsEmptied, updateAfterEditShowsTheChangedRecordInItsPlace, editOfARecordThatIsGone, deleteTheOnlyRecord, answeringNoChangesNothing and the database-cannot-be-opened cases should pass unchanged apart from the call names. The same message texts, icons and remaining keys should prove that each renamed operation still does exactly what the old handler did. No new assertions are needed. The point is that the suite compiles against only the new names and keeps its expectations.